Today, stopping a batch conversion cuts a decode off midway. When the user presses Stop during an MP3-to-WAV batch, the file under way ends early and is marked Cancelled, with only part of its audio. Only an encode behaves differently. Stop should mean the same for both kinds: let the file under way finish whole, mark it Completed, and start no other. Abort should stay the way to cut the file short, leaving its output properly ended and marking it Cancelled. Users then get a complete file when they ask to stop and a clipped one only when they abort.

The conversion service test pins the wrong behaviour today. It starts a decode of a 120-second MP3 followed by a one-second one, waits 50 ms, and calls stop(). It then expects the first result to be Cancelled and the second NotStarted, with a WAV whose announced data length matches its real one and whose duration is under 120000 ms. Separately, it aborts an encode of a 120-second WAV and checks that the MP3 decodes to less than 120 seconds. So the test treats stop on a decode as "end at once". I am making stop finish the file under way for both kinds, and that expectation no longer holds.

The cause is that the decode path treats a stop request as a cancel. The wanted rule is simple. stop() lets the current item run to its end and keeps the next one from starting. abort() asks the worker to cut the current item, ends its output properly, and marks it Cancelled. The UI-level tests change along the same lines. Cancel, "Stop after this file", the tray's Stop Conversion and the disk guard's stop all finish the file whole, and only abort cuts it. On the encode side, an MP3 that ends early is still closed out and tagged with what it holds.

Rather than keep two hand-written halves, I restructure the test as a loop over Mp3ToWav and WavToMp3. A small lambda picks mp3() or wav() for the source, and SCOPED_TRACE labels each pass so a failure says which kind broke. Each pass checks both verbs, so decode and encode are held to one contract. I considered keeping separate tests per kind. The loop, however, makes the symmetry the point of the test, and any asymmetry shows up at once.

For the stop half I use an 8-second first file and a 1-second second file, and call stop() immediately after start() with no qWait. The stop must arrive while the first item is pending or under way, and the result must be the same either way: Completed, and the next item NotStarted. Eight seconds keeps the run fast while still being long enough to notice a truncation. The decode output should hold exactly 8 * 44100 frames, checked through frameCount(). The encode output should decode to 8.0 seconds within 0.03, which allows for MP3 padding.

For the abort half I keep a 120-second first file, so the cut is clearly early, and drop the 50 ms wait as well. For a decode, the WAV must exist, its announced length must equal its data length, and its duration must be under 120000 ms. I no longer require a positive data length. Abort may land before any audio is written, and an empty but well-formed WAV is acceptable. For an encode, the MP3 must decode cleanly and run less than 120 seconds. In both cases the second item stays NotStarted.

One edge case is reusing the same service and the same QSignalSpy across four batches. That works because each wait() looks for a new emission and the lambda overwrites report each time. It does assume the service accepts a new start() right after batchFinished, which the old test already relied on. The source names differ per batch ("whole", "next", "long", "more") so outputs do not collide within a pass. Across passes the extensions differ, and the outputs are of the other kind.